The benchmarks are awkward to run and to watch. Whatever is passed as the byte count is taken without checking, so a typo, zero, a negative number or an oversized value quietly turns into a nonsense run instead of an error. Nothing appears until the whole run ends, especially under wine, where output arrives through a file, and the per-round figures only come at the very end in a dense line. The run commands are copied into each source header and drift from the README. I want invalid arguments rejected with a usage message, each round shown as it finishes, and the ratio explained in the output.

Today link_bench reads its count with atol on argv[1], defaulting to 200000. atol gives 0 for anything that is not a number, accepts negatives and trailing junk, and overflows silently, so a bad argument leads to a run of zero or garbage length with no complaint. stdout keeps its default buffering, so when the output goes to a pipe or to the file that wine-run passes on, nothing shows until the process exits. The rounds are kept in vectors and only printed by Report after all of them have run, as a compact "link / plain" list that is hard to read. send_bench and receive_bench have the same start and the same problems, and all three headers spell out the Linux and Windows command lines, which also live in the README.

Since the three benchmarks share the start, I am putting it in the bench_line.h header they already include, as StartBenchmark(argc, argv, name, defaultSize). It makes stdout unbuffered, takes at most one argument, and parses it digit by digit instead of with atol or strtol. That way an empty string, a sign, spaces or any non-digit fails. Overflow is ruled out by checking size <= (BenchSizeMax - value) / 10 before each step, with BenchSizeMax at 1 << 30, and a result of zero is rejected too. On failure it prints a usage line naming the program, the range and the default, then exits with status 2. The defaults become 256 KiB here and 128 KiB for send_bench, which is probably short enough to run routinely. The header comments now point to the README for the commands, and stdlib.h leaves this file because atol is gone.

For the output, link_bench prints a header with the byte count and the round count before it starts. After each round it prints one line with all four rates for that round, taken from the back of each vector. Report keeps only the median line. Just before it, a line explains that the ratio is the link's rate over the plain loop's, so anything over 100 % means the link is faster. The port buffer uses TextSize rather than a literal 128. That constant probably comes from the settings header, but I still need to check that it is visible here. The other two benchmarks change the same way: per-round lines while running and a medians heading after. receive_bench also checks each round for a failed transfer as soon as that round ends.

A test should pin down the parser. No argument gives the default. "1" and "1073741824" are accepted. "0", "", "-5", "12x", "1073741825", a very long digit string and two arguments all end with status 2 and the usage line on stderr.